When rm deletes several streams of a file and one of them is removed by another program while rm runs, the plug-in stops at that stream, but rm then blames the wrong one: it names the next stream still listed as "not deleted" and never tries to delete it, so a stream that could have gone is left behind. If nothing is listed any more, the message names only the file. The wanted outcome is that the vanished stream is the one told, with its reason, and every other stream is still deleted.

Today, when DeleteFiles fails on a batch, RunRm counts the failure, asks StillListed which of the requested items the panel still lists, and reports the first of those as the one not deleted, with the error boxes held during the call. It then carries on with the rest of that list. This rests on an assumption: the item the plug-in failed on is still listed, so it is the first survivor. When the system refused the deletion, that holds. When another program removed the stream between listing and deletion, the failed item is gone from the new list, and the first survivor is one the plug-in never reached. The code names that innocent item with an error that does not belong to it and drops it from the remaining work, so it stays undeleted. With nothing left, the message loses the item name entirely.

The information needed is already in StillListed's loop: it walks `items` in order and matches each against the fresh block. I want it to report the position in `items` of the first one still listed, as an extra output `firstAt`, set to `items.size()` when none matches. Since the plug-in deletes in order and stops at the failure, the items before `firstAt` are gone: all but possibly the last were deleted by the plug-in, and the last one before `firstAt` is the one it failed on if another program deleted it. If `firstAt` is 0, the first item failed and is still there, so I tell it and continue with the others, as now. If `left` is empty, the failed item is `items[firstAt - 1]` and I tell that by name instead of the bare file. I keep a three-argument overload of StillListed for callers that do not need the position.

The hard case is `firstAt` above 0 with items left. Then two stories fit the list: the plug-in may have failed on `items[firstAt - 1]` because it vanished, or it may have deleted that one and failed on `left[0]`, which is still there because the system refused it. The list cannot tell these apart. Rather than guess, I delete `left[0]` on its own, quietly, under a fresh ErrorBoxHold with the last error cleared. If that succeeds, the failure belonged to the gone item, and I tell it with the original boxes. If it fails, `left[0]` is the culprit and I tell it with its own boxes. Either way the remaining work is the rest of `left`, read anew through StillListed, since the extra deletion changed the list.

RunRm then just replaces its inline report with one call that returns the next items. The message format stays the one WriteItemFailure already produces, "file:item" with "not deleted". I also need to check that `ErrorBoxHold` and `OpModeQuiet` are usable here, and the `<algorithm>` include is needed for `std::min`.

A test should run rm over several streams, making one vanish at a chosen DeleteFileA call, and check that the vanished one is told with "cannot find the file" while every other stream is gone. It should also cover the first item vanishing, a lone item vanishing, a refused deletion whose retry is refused too (told with "Access is denied" and left in place), and a batch where another item is rejected up front, so both messages appear in order.